The design's slot records are addressed everywhere by bare numbers: 1 for the hull, 4 for the power plant, 16 for the spinal mount, 24 for passengers and crew. Recalculation sections are passed as k-prefixed constants such as kRecalcAll. That makes the profile-code tests hard to read and easy to get wrong, because a typo in an index silently targets the wrong slot. The tests should name slots and recalculation sections by meaning, and they should keep checking exactly the same behaviour, including the known profile code and the crew-class digit bands.

Right now these tests fill a Design by writing to design.Slots[n], where n is a raw integer. Hull volume goes in Slots[1].KL, configuration in Slots[2].USP, the armour code in Slots[3].MISCSTR[2], plant size and output in Slots[4], jump and maneuver ratings in Slots[6] and Slots[8], the computer in Slots[19], and actual crew in Slots[24].MISCNUM[10]. The only thing tying a number to a meaning is the occasional comment. The spinal mount sits at Slots[16], and Recalculate takes the kRecalcAll constant.

The project is moving to named slots, so the test should say Slot::Hull, Slot::Configuration, Slot::Armour, Slot::PowerPlant, Slot::JumpDrive, Slot::ManeuverDrive, Slot::MainComputer, Slot::PassengersAndCrewTotal and Slot::SpinalMount. Recalculation sections become RecalcSection::All, with Hull and Crew used elsewhere. I'm keeping Slots indexed by these enumerators rather than giving each slot its own accessor on Design. The other suites are also moving to slots[Slot::X] with the same field access, such as .KL, .USP and .MISCNUM[i], so a mechanical swap keeps every test reading the same way. Accessors would also touch much more code for no gain here.

The translation has to be exact, because the expected string "1324472-C53200-9A0K3-0" depends on every field landing in the same record as before. Each enumerator must equal its old number: Hull 1, Configuration 2, Armour 3, PowerPlant 4, JumpDrive 6, ManeuverDrive 8, SpinalMount 16, MainComputer 19, PassengersAndCrewTotal 24. That probably holds if the enum is an unscoped or explicitly valued mapping, and I still need to confirm the enum declaration. The MISCNUM and MISCSTR sub-indices stay numeric and unchanged. Only the slot index gets a name. Turrets, Bays and Screens are separate arrays with their own numbering, so they stay as they are.

Other files need the same treatment. The ShipBuilder helpers cover hull, power, drives, purifiers and ship type. The RichDesign fixture uses plant fuel, jump fuel, avionics, magazine and drive options. The EngineFeatures fixture uses accommodation and calls RecalcSection::Hull and RecalcSection::Crew. Any remaining raw slot index or kRecalc* use anywhere else would either fail to compile or quietly disagree, so I'll search for both patterns.

No new assertions are needed, because the existing tests already pin the behaviour. The known design must still produce the same full profile code after a full recalculation. The crew-band loop must still map 0, 1, 9, 10, 99, 100, 9999, 10000, 12000, 150000, 9.5 and -3 to the digits listed at position 6. If either test fails after the rename, an enumerator value is wrong.